The regressor test only checks that an error evaluation on unseen rows gives a good R². Nothing confirms that the fast evaluation path over a compiled forest gives exactly the same mse, mae, r2, adjusted r2 and rmsle as walking the trees row by row. We want that equivalence pinned down in the test, bit for bit.

In LearnsALinearTargetWellOnUnseenRows, the test learns a regressor, runs ErrorEvaluator<double, 16u> on an unseen view, and only asserts that r2 and r2Adjusted exceed 0.9. The evaluation presumably walks the compiled forest column by column. The test asserts neither that a compiled forest exists nor that its figures match the reference. A divergence from the pointer walk would go unnoticed as long as the fit stayed good.

So for each forest I first assert that model->compiledForest() is not null, to make sure the fast path actually ran. Then I compute koML::evaluateErrors<double> on the same model and view and compare all five fields. EXPECT_NEAR with a tolerance would hide drift from a different summation order, so I compare the float fields as bit patterns via std::bit_cast<std::uint32_t> and bundle them into a vector for one EXPECT_EQ. A single EXPECT_EQ on the vector prints every field when it fails. The test needs <bit>, <cstdint> and <vector>. A NaN from rmsle would also compare equal this way, which is the behaviour I want.